When the app is killed or crashes while saving a file atomically, the hidden temporary file it was writing (a dot-prefixed copy of the target's name with a random suffix) stays in the folder for good. Nothing ever cleans these up, so repeated interruptions slowly pile up stray files next to the layout file. I'd like a way to clear out such leftovers for a given target, used when the layout store starts up with file persistence. It must touch only files that match the temporary naming exactly and never the real file, links or other people's files.

Right now AtomicFile::write builds its temporary name inline: a leading dot, the target's filename, then ".tmp-XXXXXX", which mkostemp fills in with a unique part. If the process dies before the rename, that file is orphaned, and no code knows the pattern well enough to find it again. So first I pull the naming into shared pieces: a prefix function giving "." + filename + ".tmp-" and a constant for the six characters mkostemp replaces. Then write and the cleanup cannot drift apart.

The cleanup itself, AtomicFile::removeLeftovers(target), resolves the folder the same way write does, using "." when the target has no parent, and walks it with a directory_iterator in its error_code form, stopping quietly on any error. A simple starts_with check on the prefix would be too broad. The name must be exactly prefix plus six characters, and those characters must be ASCII letters or digits, which is what I expect mkostemp to produce. I only remove regular files that are not symlinks, and removal errors are ignored, since this is best effort and must never block startup. One remaining risk is a concurrent writer whose temporary file is still in use. That is probably acceptable because the caller runs once at construction, before its own writer exists.

Next, LayoutStore's constructor has to call this before load(), and only when persistence_ is Persistence::writesFile, so in-memory stores never touch the disk. Tests should check that matching leftovers disappear. They should also check that the target itself, names with the wrong length or with stray characters, and symlinks or directories with matching names all stay in place, and that a target without a parent path works.